In the task scheduler wizard, a one-time schedule can be given any date the picker allows, such as 1900 or 9999. The service manager's timer calendar only counts the years 1970 to 2199, so such a task is written with a timer that cannot work. The wizard should refuse these dates on the schedule page with "A one-time schedule needs a date in the years 1970 to 2199." and let the user pick another. Daily start dates at the same extremes must keep working. Tests should also cover tasks changed outside the wizard and tasks with many triggers.

Today the Next button's handler moves on whenever the current page is not the account page. It calls ShowUserPage(true) without looking at what was entered. A one-time cycle with a date far outside the usual range therefore goes on to the account page and gets registered. A one-time start becomes a calendar date in the timer, and that calendar probably cannot express years before 1970 or after 2199. The task then ends up with a timer that never fires or is rejected, and the user is not told why.

I want to catch this where the user can still fix it. In the Next handler, before ShowUserPage(true), I check whether FCycle's checked id is skOneTime and the year of dpOneTime is below 1970 or above 2199. If so, I show the message through ErrorMsgDlg, put focus back on dpOneTime and return, so the schedule page stays current.

The code suggests two other approaches, and I don't want either. One is narrowing the date range of dpOneTime. The same picker also sets the start of a daily schedule, and a daily start boundary of 1900 or 9999 is kept as it is, probably because it does not end up as a timer calendar date. Restricting the picker would silently break that case. The other is clamping the date when writing the timer. That would store a task different from the one the user asked for, without saying so.

The limits need exact treatment. 1970 and 2199 themselves are accepted and only years strictly outside them are refused. The check applies only when the one-time cycle is chosen, so a daily schedule with the same out-of-range date passes untouched.

The farDates test pins this down. For one-time dates in 1900 and 9999, it expects the exact message and that the current page is still tsSchedule right after it. The user then picks StartDate and the stored trigger starts at StartDate, 07:05. For 2199-12-31 and for daily starts in 1900 and 9999, it expects no refusal and a trigger starting on exactly that date. Every case expects the timer to be enabled. I'm adding two further tests alongside it.

editedBehindItsBack covers three ways a task can drift after the wizard wrote it: the unit files are deleted and the daemon reloaded, the definition file is edited by hand to DaysInterval 3 with a new description, or the timer is disabled with systemctl. Editing the task again must bring back both unit files and an enabled timer, a ready status and a valid next run time. The wizard must show what is really stored. For the hand-edited case that is the skip-days option checked with 3 and the changed description. Otherwise it is the skip-days option unchecked, the day field at 2 and the default description, with DaysInterval 1 written back.

manyTriggersKeepTheOthers registers a task with 500 daily triggers two minutes apart. It opens the wizard (heading "1st Schedule"), switches to the weekly cycle and saves. It then checks that 500 triggers remain, exactly one of them weekly, that position 0 now holds a daily trigger at 00:02, and that the timer is enabled. These tests rely on helpers such as TestSupport::ReadAll and WriteAll, Manager().RunAs, TimerEnabled and TMessageCatcher. Those still need a look to confirm they exist in the fixture and support code, and the file needs QFileInfo included.